The show windows and the frame step reach the show's input handling through a runtime link and a callback table. Every test has to wire that link up before it runs and clear it again afterwards, or the events go nowhere. The windows should call the input code directly, so that tests no longer need this setup and cleanup.

Right now ShowWindowBase and its ScrWin and ScrFull subclasses pass keys, mouse moves and clicks through the function pointers in showInputLink(). The display-request check also goes through that link, and the frame step calls ddMenus from frameStepCalls(). So any test, including the panel test that resizes the windowed show, has to call WireShowInput() first. Afterwards it has to reset showInputLink() and null out frameStepCalls().ddMenus, or the next test sees stale pointers. With the windows calling ScrKeyCommand, ScrMouseMove and ScrMouseClick directly, and the frame step reading showInput().DisplayRequest itself, that wiring has no job left.

In this panel test I can therefore drop the WireShowInput() call and both resets. I keep the laterParts() reset, because nothing here makes it unnecessary. The panel test needs no replacement call. The password test does: it now needs the program's own windows wired so the modal password prompt appears. The resize test should still show that a resize closes the panel and leaves LimLinV[0] at 3.